The virtual sound card's real-time recording holds only the frames that were actually played, one after another. If the queue runs dry, the device is paused or stalled, the open ends well after the last buffer, or the device is closed for a while and then reopened, that time leaves no trace. The WAV file then sounds continuous when the listener actually heard silence. I want an opt-in real-time mode, also reachable from the environment as OPAL_VIRTUAL_AUDIO_GAPS=1, in which the recording matches the clock frame for frame. Gaps should become silence of their true length, so that timing problems can be heard and checked.

Right now, in RealTime mode, a Stream anchors at some instant and catchUp plays whatever framesAt says is due, measured from that anchor, with playedSinceAnchor as the counter. Each played chunk goes to card.record. The catch is that nothing records the time when nothing was due. A dry queue before a run, a hold (heldAt) inside a run, the tail between the last buffer and close, and the time between a close and the next open all disappear. Put the recording on a clock and it comes out too short.

I'll keep this behind a config flag, recordGaps. It only means something in RealTime, because in Fast mode there is no clock to hold the recording against, so gaps() will check both the flag and realTime(). Each stream needs its own timeline. That is openedAt, taken from the clock in the constructor, plus a running count of how many frames since the open the recording already covers. play() adds each chunk it takes to that count. Filling a gap then becomes one operation, fillTo(frame): record silence up to that frame and move the count forward. When a run starts or resumes inside catchUp, its next frame lands at framesBetween(openedAt, anchor) + playedSinceAnchor. Filling up to that point before playing covers both the dry stretch before an anchor and a hold partway through a run. I'll pull the body of framesAt out into a general framesBetween(from, to) so every part uses the same integer rounding (whole frames due). That keeps the timeline on the same frame grid as the played frames and avoids off-by-one drift.

I considered filling inside the worker whenever it wakes up. Filling just before a run plays is simpler, though, because anchor and playedSinceAnchor already say exactly where the next frame belongs. The tail gets handled at shutdown. I take the closing time from the clock before anything else, join the worker, then fill up to framesBetween(openedAt, closing) while holding m. That way the first open's recording is exactly as long as the open. Time between devices belongs to the card, not to any one stream. On close it saves closedAt_ under openMutex_. The next open writes silence for framesBetween(closedAt_, openedAt) in the format of the new device, because the previous format no longer exists by then, and then clears closedAt_. Time before the first open stays out of the recording.

A few edge cases. The catchUp fill must not run after closed is set, or it could write past the instant shutdown takes. Hence the !closed guard. Shutdown does the final fill itself anyway. Silence has to use the format's quiet value: 0x80 for 8-bit unsigned and 0 otherwise. recordSilence writes it in chunks from a 4096-byte buffer through record(), so the WAV byte count and the header stay correct. It multiplies by blockAlign and falls back to 1 if that is zero. The header needs <optional> for closedAt_ and a declaration of recordSilence. configFromEnvironment reads OPAL_VIRTUAL_AUDIO_GAPS and accepts exactly "1".

The test fixture needs to be able to reopen in a different format, and it must size its buffers by blockAlign so it can write 16-bit data. The test should check that the recording, in memory and in the WAV file, contains silence for a delay before the first write, a dry queue, a pause, the tail before close, and the closed interval before a reopen in 16-bit, each of the right length. It should also check that the first open's total length equals its duration on the clock to the frame, including instants that fall off the frame grid.